The GUI tests repeat the same hand-rolled waits in many places. One is a `qWaitFor` lambda that polls `!FormInstance<X>::loaded()`. Its timeout varies by file, 5000 in the display tests and 2000 in the transfer, playback and self-unloading ones. The other is a "link has settled" predicate that each file writes its own way, with different conditions. When one of these goes wrong or needs its timing changed, every copy has to be found and fixed. I want one shared way to wait for a window to unload, and one for the link to go idle, used consistently across the test suites. Test behaviour should stay the same.

In the display-window tests, closing the setup window via OK or Cancel, via `close()`, or by activating the main window is followed by `QTest::qWaitFor([] { return !FormInstance<frmSetup>::loaded(); }, 5000)`. The same shape shows up elsewhere with `frmDosCMD`, `frmPBStation` and the test's `ToolWindow`, but with a 2000 ms limit.

The link-idle checks have drifted apart. One file checks `Requests_Outstanding() == 0 && UnitOnline == 1 && CommStatus >= 10`. Another also requires `CommStatus <= 12`. The playback tests use `SendPending == 0` instead. So "settled" probably means slightly different things in different places, and nobody chose that on purpose.

I'll put a templated `Wait_Unloaded<T>()` in a shared window-waits support header and a `Wait_Link_Settled()` in a link-waits header. Each call site then reads as intent, not as a lambda. A macro or a per-fixture helper would only recreate the duplication. Choosing one timeout does change some limits, from 5000 or 2000 to whatever the helper uses. That needs a check to make sure the shorter sites still get enough time and the longer ones don't become flaky. The same applies to the link predicate: the unified condition has to be at least as strict as each old copy, especially the `CommStatus <= 12` bound and the use of `SendPending` versus `Requests_Outstanding()`, so no test starts passing early.

For the opposite case, the playback tests flush `DeferredDelete` by hand and then check `loaded()` directly. A `Still_Loaded<T>()` helper that does the flush and the check together keeps those assertions honest. The window-waits helpers probably depend on each window type saying where it lives. That is why the test `ToolWindow` gets a `HomeFloor` of `Floor::Platform`, so it can be used with the shared template.

In this file, the include and the four wait sites change. One long `grab().save` line is rewrapped, which doesn't affect behaviour. The tests themselves show whether the helpers work: each existing assertion should pass unchanged. A close-then-wait should still see the form unloaded, and the reopen that follows should build a fresh instance.